NPC event actions such as CreateGold, CreateHealth, MakeDamage, CreateItem, OnScreenImage and KillYourself each have a specific effect. Each should act on the server's points, the player's hitpoints, the set of items in the level, the server's image list, or the NPC itself. Nothing currently checks these effects command by command, so a command can quietly stop working without anyone noticing. The two item-creating commands are also suspect: they call the base actor's item creation directly, which skips any more specific version. Every command should be covered, and both item commands must actually place an item in the level.

ScNpcEntity::ExecuteAction switches on the parsed command and does the work for each case. For CmdCreateItem and CmdCreateItemAt it calls this->ScActorEntity::CreateItem and this->ScActorEntity::CreateItemAt. Qualifying the call like that turns off virtual dispatch. If ScNpcEntity, or something derived from it, provides its own CreateItem or CreateItemAt, that version never runs from an action. The base version is always used instead. I see no reason for the action path to bypass overrides. I'll call the methods unqualified so whatever the object's own implementation is gets used. I should still check which overrides exist, so I know whether this changes behaviour or only makes it consistent.

The larger gap is coverage. I want one test that runs every command through ExecuteAction, using ParseActionText exactly as the data tables would supply it. For each command I record the before-and-after difference in three things: server->GetPoints(), the player's hitpoints, and the count of ScItemEntity objects. A table-driven loop with SCOPED_TRACE on the action text keeps failures readable. I'll reset the player to 500 hitpoints on every pass so damage doesn't pile up across cases and MeleeAttack or MakeDamage can't kill the player halfway through.

The expected values come from the arguments. Nothing(0) and PlaySound(crows) change none of the three. CreateGold(150) and CreatePlayerPoints(20) add their amount to points. CreateHealth(20) adds 20 hitpoints. MeleeAttack(3) and MakeDamage(5) take 3 and 5 away. CreateItem and CreateItemAt with db:Items:Power each add one item entity. OnScreenImage(Cloudlord) only shows up in the server's image list, so after the loop I assert that list holds exactly "Cloudlord". That also confirms no other command pushed an image.

KillYourself stays out of the loop because it ends the NPC. I'll check that IsDying() is false before it and true after. The fixture needs a player and camera, so damage and health have a target. The test also needs the item entity header to count items.